The palette command is meant to refuse --bits, but today it only notices --bits when the value differs from 8, so "palette ... --bits 8" slips through silently. Any --bits given to palette should be refused, whatever its value, because it only means something to exact and diffuse.

Right now ParseArguments decides whether --bits was misused by checking paletteCommand && options.bits != 8. That works only because 8 is the default in Options, so an explicit "--bits 8" looks the same as no flag and is accepted for palette. The value alone can't tell "given" from "default", so I'll record the fact directly: a bitsGiven field in Options, false by default and set when the --bits branch parses its value, and the palette check tests that instead. This is more honest than changing the default to a sentinel, which would ripple into every place that reads bits. "--bits auto" gives kAutoBits, which probably already differs from 8, so it was already refused and stays refused.

The refusal test should use "--bits 8", the case that used to pass, with palette still answering "--bits belongs to exact". Exact and diffuse must not change. So I'll also pin down that exact without --bits writes the same PNG as an explicit "--bits 8".